The shaped main window takes its background picture and icon as raw file bytes and decodes them itself. It keeps both the bytes and a decoded pixmap, and it compares whole byte arrays just to skip a second decode when shaping the outline. Callers already have pictures that come from the program's resources, so this decoding step is wasted work and an extra copy. The window should accept ready-made pictures for its background, outline and icon, and it should keep the caller's picture as it is.

Right now ShapedWindow::set_background_picture stores the QByteArray and also a QPixmap decoded through read_picture. shape_window_from_picture takes bytes too. It checks them against background_bytes_ to reuse the pixmap (converted back with toImage) and otherwise decodes them again. set_icon decodes as well. The callers in the main-window setup pass resource_bytes, and the widget factory decodes through read_picture_file. The background path ends up converting twice and holding duplicate data. I want all three entry points to take a QImage and to store only background_ as a QImage. That way a picture wrapping compiled-in pixels is shared, not copied. Keeping a QPixmap would force a conversion, so the window paints the QImage directly.

Painting needs care. If I draw the picture clipped to the whole paint region, which is the mask minus the child controls, Qt goes through its general span filler, and that starts a thread pool for a picture this tall. So paintEvent goes through event->region() one rectangle at a time, sets each as the clip rect and draws the image, which keeps the copy row by row. It also needs QPaintEvent included. A null image still means nothing is painted, and for shaping it leaves the mask cleared.

The callers move over to resource_picture: the build step, the icon in initialise_main_window, the picture helper and the icon list. TrayIcon::add_tray_icon takes a QImage the same way, and its implementation still needs a look. In the tests, the BMP round trip through QBuffer goes away. The outline test passes the image directly, and the test for unreadable bytes becomes one that checks a null QImage leaves the mask empty.